In the non-local means block pass, every block of neighbours of a centre pays to record its queued pairs: four neighbour indices written into the queue and a running pair count advanced, even when the block queues nothing. This bookkeeping sits in the hottest loop, yet only blocks that actually queue a pair need it, and their indices are only read when the queue is drained. I want the per-block cost reduced as far as possible, with results bit-for-bit the same: the same pairs weighed in the same order, and the same sums.

Right now `pair_lanes` ends each block by taking `O::bits(curved)`. It writes four entries of `q.index` starting at `queued.pairs`, each `in + kLaneSets.offset[bits][j]`, then adds `kLaneSets.count[bits]` to `queued.pairs` and bumps `queued.blocks` only if `bits` is non-zero. `flush` passes `queued.pairs` to `drain`, which pads the last group of four and weighs the pairs in queue order. So every block, whether or not it queues anything, does four dependent stores through table lookups plus a lookup-and-add on the pair count. Blocks that queue nothing are probably the common case, so most of this work is wasted.

The indices are only needed at the drain, and the drain happens far less often than blocks are visited. So I will record per block only what is needed to rebuild them: the linear index of the block's first neighbour and its lane mask. These go into two new arrays in `Queue`, `block_start` and `block_lanes`. `pair_lanes` then makes two stores at slot `queued.blocks` and keeps the existing conditional increment. A block that queues nothing writes into the next free slot, and the next block overwrites that slot, so no branch is needed. That is also why both arrays get `kQueueBlocks + 1` entries: one spare for that unconditional write. This assumes the flush logic never lets `blocks` reach past `kQueueBlocks` before a flush, which the existing sizing already relies on. `Fill::pairs` no longer has a purpose, so I will remove it.

`drain` then takes the block count instead of the pair count. It expands the blocks into `q.index` one after another, in lane order, using the same `kLaneSets` tables as before. It writes four entries per block and advances `n` by the block's count, so the queue order matches exactly what the old per-block writes produced. After that the existing padding, weighing and scattering run unchanged on `n`. Because every recorded block has a non-zero mask, `n` is at least one whenever `blocks` is non-zero. The early return for an empty queue moves from `n == 0` to `blocks == 0`, and `q.index[n - 1 - (n - 1) % 4]` stays well defined.

Bounds on `q.index`: a block's four writes land at most at `4*(blocks-1)+3`, and the padding reaches at most `n+2`, which is at most `4*kQueueBlocks+2`. So the existing size `4 * kQueueBlocks + 4` still suffices. Its comment should now say the spare room is for the three padding lanes rather than for a block's four writes. The header comment on the queue should also say pairs are set aside block by block.

Besides `flush`, anything else that reads `queued.pairs` needs a look. The flush trigger is described in terms of the blocks that queued any pair, so it probably already uses `queued.blocks`, but I will check every use. The extra pass inside `drain` costs at most `kQueueBlocks` short iterations per drain, which is small next to the full-formula weights computed there.

A test should check that output is bit-identical to before, across both the Rician and non-Rician paths and each SIMD width. It should cover a queue filled right to `kQueueBlocks` blocks, with every lane queued so `n` reaches its maximum. It should also cover a block that queues nothing right after one that does, to confirm the overwritten slot is harmless. A drain with a single queued lane is worth including too, because it exercises the padding.